Loading the draw history at start-up is slow. For each number of each new draw, appendDraw searches back through every earlier draw for the nearest one that holds the same number. The cycle table only ever records intervals of 7, 9, 11 or 12 draws, so searching further back is wasted work. The whole cost grows roughly with the square of the history length. Start-up should become fast again for long histories, and the cycle table must contain exactly the same entries it does today.

Today appendDraw writes the seven numbers of draw n and then, for each position p, walks m from n − 1 down to 1. It checks all seven positions of draw m through drawNumberCell until it finds x. On finding x it always calls CycleStore with n − m. CycleStore then quietly returns unless the interval is 7, 9, 11 or 12. Two things make this costly. First, the walk can run over the whole history even though any match more than 12 draws back is thrown away. Second, every cell read goes through the accessor, inside a loop that runs for every draw during start-up.

I plan to stop the walk once n − m exceeds MaxCycleInterval, set to 12 in the header. The result does not change: the search takes only the nearest match, and a nearest match beyond 12 draws would be dropped anyway. I also want to pull the switch out of CycleStore into a static cycleMethod that returns the column or −1. appendDraw can then skip the CycleStore call for an interval no column uses. That avoids building the text and entering the function. CycleStore itself still checks the interval, so other callers keep their behaviour. For the inner loop I will read the table directly through m_drawNumbers.data(), using a stride of m_lastTableDraw + 1. The bounds are safe because ensureDraws has already made room for draw n. I still need to check that the storage really is position-major with that stride, since a wrong layout would change results without any error.

Edge cases: early draws with n − 1 below 12, and a nearest match at exactly 12 draws, which must still be stored. A test should load a long history and check that the cycle table matches what the full search gives, including repeats at intervals above 12 that must not be recorded.